The affinity request code selects parts of a document (the job section of a request, the app-info, user properties and ranges of a login reply) and has to release each selection by hand on every path. Some paths do not: an early return or an exception can leave the document stuck on a selection. Make every such selection end reliably, whatever path leaves it. Also, when the connection drops while a job runs, the user gets a raw error instead of the usual "server unreachable" message. That case should read like the timeout, keep the cause, and be logged. The tunnel path escaping should use the shared XML escaping rather than a private copy.

Right now every selection on a TNyDocument is a DocAccessPath call paired with a DocRelease, and the pairing is kept by hand. In AffinityRequest and AffinityRequestBinary that takes explicit releases before the "Missing job" return or throw, plus try/catch blocks that release and rethrow around the Kurimo call. AffinityAcceptReply is less careful. If XXmlString or SetXmlString throws inside the app-info block, the catch below runs and the release is skipped. In the ranges loop, Attrs or XText can throw from inside two nested selections, and nothing unwinds either one. The other request file has already dropped its own JobSelection guard and uses a scoped cursor in ReplyErrors. I want that same scoped cursor, TNyCursorScope, everywhere in this file, so the destructor does the release.

I'm using the shared guard rather than widening the try/catch pattern. The rethrowing catch blocks are noise, and they don't cover the accept-reply code at all. Most of the conversions are mechanical: the cursor goes in a block wherever the old code released before moving on. The ranges cursor is declared without braces, so it now lasts until the end of the `if (ok)` branch, which is about where the final DocRelease sat. The nested "value" cursor gets its own block inside the loop. That keeps the inner release happening before SetKey on each pass, and the inner-then-outer order stays as it was.

AffinityRequest needs more thought. The cursor is created in each pass of the for(;;), and the old code released right after KurimoRequestC, before the timeout check, QuietLog and any relogin. I keep that order by calling job.Release() at the same point instead of waiting for the destructor. QuietLog therefore still sees the Request with no job selection. The destructor must then do nothing once Release has run, and I need to check that the guard tracks this. The Missing-job return collapses to a single line because the guard covers it. In AffinityRequestBinary the cursor lives for the whole function, which matches the old release at its end.

Next is the dropped connection. The request layer now fails jobs whose connection goes away, and the message starts with kKurimoLostError. I check that with rfind at position 0 right after the timeout branch. The result becomes the same "Server … je nedostupný" text, then kCrLf, then the original message, so the cause survives. I log it as an error with "client connection lost" and return it straight away. That keeps it out of the "issing login" relogin test below, and a lost connection does not start a login dialog.

For ServeTunnel, the local XmlEscaped goes away in favour of MarkupEscape with MarkupSet::AnyXml from the shared markup header. The old helper escaped & < > " and the apostrophe. I still need to check that AnyXml covers all five, including the quote and apostrophe, because the path is pasted into a template that may sit inside an attribute. Any extra handling of control characters would be fine.

Tests should pin a few things. After AffinityRequest returns "Missing <job/> section", and after AffinityRequestBinary throws, the Request must be back at its root. The same holds when a reply element makes AffinityAcceptReply throw partway through the app-info or ranges parsing. A range with several values should still give the joined "a;b" text, and one with no values should give "true". A lost-connection result should come back prefixed with the unreachable text and followed by the original cause. It should not trigger relogin. Finally, a tunnel path containing & and quotes should come out escaped exactly as before.